The member browser benchmark currently builds shops whose members carry no photos. Real shops often store photos with member records, so the benchmark should include them to show whether the grid, search and jump-to-last steps slow down when rows carry large blobs they never read.

Right now `run` builds each test shop with `ShopGenerator::make(dir, {members, 200, 100})`, so every member row is small. The steps measured are opening the grid, loading all rows, searching for the last member and jumping to the last row, and none of them touch photos. That means the numbers never show what happens when a query pulls a wide row it doesn't need, for example a select of every column that drags blob data into memory. Without photos in the data, that cost simply isn't in the figures.

I'll pass a fourth value, 5, in the generator options. I'm assuming it means one member in five gets a photo. I need to confirm this in `ShopGenerator`: that the field exists, that it means "every Nth member" and not something else, and that the photo is about 40 KB. The header comment will say this, and it will also say no step reads the photo, so anyone who sees a slowdown knows the blob is unneeded overhead and not part of what the step does. Using one in five instead of every member is closer to a real shop and still makes the effect visible. Both shop sizes, the 100-member one and the 100,000-member one, get the photos, so the tests should check that a generated shop of each size contains the expected share of photo rows.